The FTP story folder input stops and waits on the News Database in the middle of a pass. This happens when it checks whether a linked audio file belongs to a story that was already filed. It also happens when it asks whether a left-over remote original was filed and may be deleted. Each check is a full round trip, and while it runs the pass holds up everything else. The pass should ask and move on, then act on each answer when it arrives. A file whose answer is still outstanding must not be fetched again or deleted meanwhile.

Today `finishLinkedAudio` walks the known files. For a key that is not yet in `unfinished_`, it checks `FirstLook(linkedLooked_, key)` and whether the database is open. It then calls `source_.CapturedStory(key)` and gets the story back on the spot. If that story has no carts, or its cart may hold this original (`CartMayHoldOriginal`), the key goes into `unfinished_`, which is cleared once it reaches `kUnfinishedKept` (4096). A line is logged and the file lands in `found`. `DeleteLeftRemoteOriginals` does the same kind of thing: it calls `FiledFromOriginal(stories, key, &takenSize)` once per file and deletes the original straight away. The existing `Yield` every 64 look-ups only lets events run between calls. The pass still blocks inside each round trip, and as the `waitsBelow` note says, work nested in a database wait finds that server's session held.

I am making `CapturedStory` and `FiledFromOriginal` take a callback instead of returning a value. The other choice would be to keep them synchronous and yield more often, but that still holds the pass for every answer, so it does not fix the problem. The callers elsewhere move with this change. The local folder's `KnownOriginal` splits into an asking part and a `JudgeKnownOriginal` that judges the answer. Its deletion loop becomes `DeleteLeftAudioOriginals`, which relies on the cart store answering at once. The download replies stop asking whether a story was filed before, and `LoadConfiguration` drops a pending row request. The FTP input has to fit the same shape.

In `finishLinkedAudio`, a key already in `unfinished_` goes straight to `found`. A key with a request outstanding goes into neither `rest` nor `found`, so it drops out of `known` for this pass. That means it is not fetched again and not handed to the deletion of left originals before its answer comes. A new `linkedPending_` set records these keys. The callback captures `this`, so it also needs a weak guard on an `alive_` member that the input owns. If the input is gone, the answer is ignored. Otherwise the key leaves the pending set, and if the story qualifies it is added to `unfinished_` and logged. It then reaches `found` on the next pass through the `unfinished_` check. A story that does not qualify is simply left alone. Since `linkedLooked_` already has the key, later passes treat the file as known.

For the remote originals, each deletion is an FTP session of its own, so I don't want deletions started from inside scattered callbacks. I gather the answers in a shared structure whose `waiting` count starts at 1 for the asking loop itself. Each request raises the count and each answer lowers it. A final call after the loop releases the loop's own share. When the count reaches zero, the entries on record are deleted one after another. The loop stops if `StillRunning()` turns false, and it still logs instead of deleting when `takenSize` is unknown. A `shared_from_this` hold keeps the source alive until then. The function now returns `StillRunning()`.

One edge case is an answer arriving after a configuration reload or a close. The FTP callback guards with `alive_`, and the local folder's callback checks `IsClosed`. The cap-and-clear of `unfinished_` remains, now inside the callback. The header needs `linkedPending_` and `alive_`, and `alive_` probably needs resetting wherever the input is torn down; that still needs a look.

Tests should pin down the following:
- A key with an outstanding story request appears in neither `known` nor `found` and is not asked about twice.
- An answer after the input is destroyed changes nothing.
- A qualifying answer puts the file in `found` on the following pass.
- Remote deletions happen only after every answer is in.
- Deletions stop once the source stops running.
- An unknown taken size logs "Not deleting the original" without deleting.